Applying a factored diagonal (a product of per-qubit two-valued factors, a constant, and optional controls) to a dense state vector has no vectorized path yet. Each entry is handled one at a time in scalar code. On AVX2/FMA machines this leaves a common gate family slow. I want a fast path that gives the same results, controls included.

The header for the fused AVX2 kernels declares only Apply for jobs on interleaved doubles. The dense side computes a factored diagonal per entry: it skips indices that miss the controls and multiplies the constant by one factor per bit. I plan to precompute the weights for the bits inside a chunk once. Per chunk, only a complex scalar h from the high bits remains. The low controls then reduce to runs of entries that hold every control from bit 1 up. So the kernel needs one new entry point that multiplies x by h times w over those runs. I add it here as ScaleRuns. It needs uint32_t for the run offsets, so I include cstdint.

A control on bit 0 can't become a run. Instead the kernel blends, so even entries keep their exact value and only odd ones change. Two complex values fit per register, which is why run_length must be even and runs must start at even j. The dense side falls back to scalar code when runs are length 1 or AVX2/FMA is missing. Tests should compare the result with the scalar path, with and without a bit-0 control, and with high controls. Even entries must stay bit-identical.